The card table's right-click menu offers only the table's commands. Players who want a warning before an exchange that is worth less than the best hold have no way to switch it on or off there. The menu needs a checkable entry, "Figyelmeztetés rossz cserénél", after the commands, showing the current state and toggling it.

TableKeys::menu builds the menu fresh each time from its registered commands. Each command is enabled as its control is, and a separator may follow it. It has no notion of an on/off entry, so the trainer cannot put its warning switch there. I'll keep a list of options, each with its text, a getter and a setter. After the commands I append a separator, but only if any options exist, so the old menu stays unchanged when there are none. Then comes one checkable action per option. Each action reads its checked state from isOn at build time, because the menu is rebuilt on every open and so always matches the current state.

The action's toggled signal calls set. I capture the index rather than a reference into the vector, since a later push_back could move the elements. I connect to the menu as the context, so the connection dies with the menu, which the caller owns. board forwards addOption to TableKeys. The trainer test should expect nine actions, counting the new separator and the warning entry.